The picture-profile test judges every built-in profile against H.264 levels only: it counts 16×16 macroblocks per second and reads the profile's -level as an H.264 level. HEVC profiles are checked by the wrong rule: the engine now caps their frame rate by the level's luma-sample rate, because x265 will not open otherwise. The test should also skip audio-only targets, including FLAC and Opus, and check each distinct conversion once, using the same list of built-in profiles the other tests use. That way every video profile the app ships is held to the rule its encoder actually enforces.

Today the test builds its own profile list. It walks the ini directory next to the program, skips kreldef.ini, reads every section with ProfileFile, and drops profiles with bDisableVideo, m4a/mp3/wav targets, or a non-empty PostProcess. That last filter assumes copies that only add the output to the media library convert the same way. For each phone clip it then computes macroblocks as ceil(w/16)·ceil(h/16). It takes the limit from LevelLimit on the -level found by LevelOf. It expects fps to be 60 divided by the smallest whole divisor that fits, and macroblocks·fps to stay within the limit.

That rule is only right for H.264. The engine now gives HEVC its own cap in LevelMaxFrameRate. For AV_CODEC_ID_HEVC it divides codec_levels::HevcLumaSampleRate by width·height, with no macroblock rounding. An HEVC profile with a level such as "5.1" would be measured against whatever LevelLimit has for that string, or against nothing at all. Either way the expected divisor could disagree with what the engine produces. I'll branch on cVideoCodec being "hevc". For HEVC I'll use the raw width·height as the per-picture cost and look the level up in a small HEVC table. That table covers 4.1, 5.0 and 5.1 in both spellings, since x265 accepts "5.0" and "50" alike, with luma-sample limits of 133693440, 267386880 and 534773760. H.264 keeps the macroblock count and LevelLimit. The divisor is still ceil(60·per_picture/limit − 1e-9), m2ts still expects 29.97, and the closing check becomes per_picture·fps ≤ limit.

I'd rather not go through the engine's own HEVC table from the test. Writing the numbers down independently is the point of the check, so a wrong constant in the engine shows up here. A missing level returns 0, meaning no limit, just as the H.264 helper does. A profile with an HEVC level outside the table would then only get the plain 60 fps expectation. That is a gap to watch if new levels are shipped.

For the profile list, the shipped profiles now include HEVC, FLAC and Opus ones. Another sheet test already walks every ini section to check codecs. Rather than keep a second directory scan here, I'll use the shared ProfileSet helper: DistinctConversions(PictureSettings), with VideoProfile as an alias for BuiltInProfile. It probably collapses profiles that convert identically, which is what the PostProcess filter approximated. Because of that, I can drop the ProfileFile include and the hand-built name. I still need to confirm that BuiltInProfile carries the name the failure messages print. The audio-type filter grows to flac and opus, so sound-only targets are skipped even when video isn't explicitly disabled.

The orientation, white-edge and shape assertions are untouched; they apply to HEVC output just as to any other. The checked counter keeps guarding against the loop silently skipping everything. If DistinctConversions dedups more aggressively than the old filter, the count drops, and any lower bound on it should be re-read.

What the test should pin down is this. For each distinct picture profile, a portrait 60 fps phone clip comes out at 60 divided by the smallest integer that keeps macroblocks per second (H.264) or luma samples per second (HEVC) within the named level. m2ts comes out at 29.97. Custom frame rates follow their own branch, as before.